The bound controls on the main window (register bits, pins, selectors, measurement fields) talk straight to the device session. Refreshing them reads the live session, and clicking a bit or choosing a selector value calls the session from the GUI thread. Device work is moving onto its own thread, so the panel needs to show a consistent picture of the chip without touching the device directly. A click or choice, read-modify-write included, should run as one unit on the device side, with the status bar told afterwards which register was written.

Right now BoundControls holds a DeviceSession reference. refresh_buttons, refresh_selectors and refresh_edits call registers(), registers_valid(), pin_level, connection_state and adc_read on it directly. button_clicked, combo_activated and register_bit_clicked take an Accessed callback and a Log callback that the window passes in. Once the session lives on a device thread, those calls from the GUI are races: a read-modify-write of a register bit could interleave with a poll or a console command.

The main window and the register map window are already switching to a SessionView, which offers the same read calls plus post() for queuing a job against the DeviceSession. So I hold a SessionView& instead and keep the refresh code unchanged apart from the receiver, since the snapshot has the same accessors. Locking the session from the GUI would have been the other option, but it would still block the UI on bus traffic. For writes, each click becomes one posted job that reads the current register, changes the bit or field, and writes it back. That keeps the modify step atomic with respect to other device work. The Log parameter goes away because record lines now reach the command log through the session, much as the console now signals log_line to the window. Accessed stays, but it has to fire only after the job has run, probably marshalled back to the GUI thread. Callers in the main window drop their log lambdas.

Edge cases: a click while registers are not yet valid (the buttons are disabled then, so that should hold), and pin buttons, which still need to go through the view. A test should check that a bit click produces one write with only that bit changed, even when another job changes the same register just before, and that Accessed reports the register and value after the write.